IMGFromPNM and BYTEMAPFromPNM can be called without a size for compiled-in pictures. In that case they must read only up to the last byte of the raster the header announces. P2 and P3 cannot promise this, because the only way to know a number has ended is to read the byte after it. Without a size, those two formats should be refused. The raw formats and P1 should keep decoding as they do with a size. The header comments should say this, and tests should catch any read even one byte past the data.

With no size, the memory Reader is built with left_ set to SIZE_MAX, so it treats the buffer as endless. The raw rasters P4, P5 and P6 end exactly at their last byte, and so does the memory form of P1, which has one digit per cell. P2 and P3 store decimal numbers, and the number parser can only tell where the last sample ends by peeking at the following byte. For a compiled-in picture that byte may lie past the data. Adding a terminator would not help, because the data is supplied by the caller. So I am letting the Reader record that it is trusted (built with size equal to SIZE_MAX), and readHeader returns false for formats 2 and 3 in that case. The callers then report the usual failure and return null.

The header comments on both FromPNM functions need to state the new rule. For the tests, I am adding a Fenced helper that copies the bytes to the very end of an mmap'd page followed by a PROT_NONE page, so any overread faults in every build. For P1, P4, P5 and P6, the tests check that the fenced trusted read equals the bounded read. For P2 and P3, they check the null result and the "IMG error" or "BYTEMAP error" report, and that the sized read still decodes the value 7.